The command-line `search` and `disks` output is hard to script against. Each command writes raw tab-separated values. A file name or comment holding a tab, a newline or a backslash breaks the record boundaries. `disks` prints the disk kind as a bare number that `--kind` doesn't accept. Neither command has help of its own.

I want both commands to produce output a script can parse reliably. That means escaped TSV by default, with CSV and JSON available, NUL-terminated records, and an optional header line. The kind should be shown by name.

This is also the time to add `find`, `ls`, `export` and `duplicates` as commands.

Today `Search` and `Disks` write their fields straight to `c.out`, joined by '\t' and ending in '\n'. Nothing is escaped. A file named with an embedded tab or newline therefore splits into extra fields or lines. The `subdirectory` values are backslash paths like "\DOCS\", so any consumer that treats backslash as an escape misreads them. `Disks` prints `disk.disktype` as its integer, which is why the tests expect "0" and "1". A user can't take that number and pass it back to `--kind`. An empty date or an absent size becomes an empty string either way, so JSON output would have no way to tell "missing" apart from "empty text".

I don't want to patch the escaping inline in each command. A shared record writer in its own unit is the better fit. I'll call it `RecordWriter`, in RecordOutput. It takes the column names, the format, a NUL flag and a header flag. Each value is passed as a typed field: `Text`, `Number` or `Missing`. That lets JSON emit real numbers and nulls while TSV and CSV render them as text or empty.

`find`, `ls`, `export` and `duplicates` need exactly the same output. They will live in FindCommands and reuse this writer. They also need `PrepareCatalogue`. That function currently sits inside the anonymous namespace, so I move it out and declare it in the header. The header only needs a forward declaration of `TDataModule1`, not its include.

The option parser treats "-0" as a stray short argument. I'll rewrite "-0" to "--null" before parsing, and stop at "--" so that a TEXT which is literally "-0" after "--" still works. That is cheaper than teaching the parser short flags. `--format` defaults to tsv, and I parse it before opening the catalogue so a bad value fails early. `KindName` maps `dkFloppy`, `dkZip` and `dkCDRom` to the names `--kind` takes. It falls back to the number for anything unknown, so a stray value isn't hidden. Dates use `IsEmpty()` to become `Missing` rather than whatever `ToIsoText` gives for an empty date. The entry count is cast to long long for `Number`.

The help text has to state the rules precisely. In TSV, tab, newline, CR and backslash are written as \t, \n, \r and \\. CSV follows RFC 4180 with a header line. JSON is one object per line. `--header` only matters for TSV. `disks` gets its own help, which points to search's for the format details. Both commands now carry help text in place of nullptr. The command table gains the four new entries. The usage comment in the header lists them too, and I change the `disks` usage line to show `[--header]`.

The existing tests change in a visible way, and that's intended. Kinds read "floppy" and "zip" instead of 0 and 1, and folder paths come out as "\\" and "\\DOCS\\" in TSV. A new test should catalogue a file whose name has a tab, a newline and a backslash. It should check that `search` returns exactly one seven-field line with those characters escaped. It should also check that `-0 --format csv` starts with the CSV header terminated by NUL. That confirms both the option rewrite and that CSV writes its header without being asked. The finder tests should run both with and without the name index, so that `find` can rely on either path.